When a patch run fails and rolls back, a single refused request during the rollback gives up on that file for good. The two cases are removing a newly committed file, and putting a kept original back over its destination. The refusal is often only momentary, such as a scanner or indexer holding the file just then. The install is then left with a new file where the run promised the old one. The rollback should persist briefly through such transient refusals so that more files actually go back.

Today StagingArea::RollBackFile does two steps that matter most once a file was committed. If there is no kept original, it calls npl::platform::RemoveFile on the destination and discards the result. If there is a kept original, it calls RenameReplacing from the kept path to the destination, and only when that returns Ok does it go on to check whether the kept path still exists. Both are tried exactly once. A brief lock from another process therefore turns into a permanent wrong file, and the rollback is already the path of last resort.

I want a small generic wrapper that runs a step and, while it fails, sleeps briefly with npl::platform::SleepMilliseconds and tries again. The limit is three attempts in total, 20 ms apart. A template taking a lambda keeps both call sites readable and leaves each result type the same. The rename's Ok check then applies to the final outcome. I leave the removals of uncommitted temporaries and orphaned kept files unretried. They only clean up leftovers, and a later run can clear them. The retries are bounded so a truly stuck file costs only about 40 ms of waiting per step. This needs the process header included.

Testing needs faults during rollback. The fault injection gains a follow-up fault, counted only after the first fault is reached. A new loop fails a forward step and then each rollback step in turn. It checks that every file is wholly old or wholly new, that no version is recorded, and that the next run cleans up and completes. A single follow-up failure should now be absorbed by the retry.